Objects in the editor, and the world itself, can now carry randomised quantities: a range that a value is drawn from on every reset of the exported environment. The scene does not keep these ranges today. Copying, pasting or otherwise moving objects through their stored records drops them, and nothing on the canvas shows where a ranged starting pose could land. Ranges should survive copy and paste along with the objects they belong to. Ranged poses should show their extremes as soon as a scene is opened from a file. Object records in scene files must keep their current bytes.

Scene::writeObjects writes shapes first and then joints, each through writeRecord alone. Scene::readObjects loops calling readObject until the stream ends. A SceneObject now holds a RandomRanges, so this stream loses it. Scene files must not change their per-object bytes. The extension record already carries the ranges there, keyed by id with the world at -1. So the object stream, which I take to be what clipboard-like copies use, needs its own way to carry ranges. historyBytes covers history.

I want the stream to stay readable when no object has ranges, so I won't append ranges unconditionally. Instead a small helper, writeWithRanges, writes the record and then, only when ranges are non-empty, a RandomRangesTag marker followed by the ranges. On reading I take the tag myself and branch. If it is the ranges tag, I read ranges against the previous object's type and attach them. Otherwise I hand the tag to a readTaggedObject variant so the object reader does not read it twice. That variant probably still needs to be written or split out of readObject. A ranges tag with no preceding object is a failure, not something to skip. The same holds for ranges that fail to read for that type. The tag value must not collide with any object type number, which needs checking in itemtypes.

For display, the scene owns a RangeOutlines item. I create and add it in the constructor next to the layer and proxy, and I null the pointer in the destructor after clear(), like the others. It presumably refreshes on modified(). Reading a file keeps that signal quiet, so readFromStream must refresh it explicitly. That call goes after extension.applyTo, which is where the ranges land on the objects.

Tests should pin several things down. Setting ranges on the world, a shape and a joint leaves the object records byte-identical to the plain save. The ranges then appear in the extension in ascending order of id and quantity. Reopening restores each object's ranges and leaves unranged objects empty. A ranged angle shows two outlines right after load, and re-saving gives identical bytes. For the object stream, a copy should round-trip ranges and reject a leading ranges tag.